Some compilers warn about the unused local variables in the EntryLocale environment-reading test. These are RAII guards that suppress leak reports from the locale loader, and they are only declared, never read. With warnings treated as errors, the test target stops building. The guards should stay in place and the warnings should go away.

In ReadsACommaLocaleFromTheEnvironment, two scopes each create an IgnoreLocaleLoaderLeaks object named `ignore`. One scope is inside the lambda that calls EntryLocale::FromEnvironment. The other wraps CurrentEntryLocale after ResetEntryLocale. Neither object is ever referenced. Its only purpose is its constructor and destructor, which bracket the locale loading so leak checking skips it. Some compilers or analyzers still flag such variables as unused, probably because the guard type looks trivial to them.

I'll mark both declarations [[maybe_unused]]. That states the intent directly, keeps the name, and keeps the object alive to the end of its scope. A (void)ignore cast would also work, but the attribute is cleaner. Dropping the name would be wrong: an unnamed temporary is destroyed at once, and the leak suppression would stop before the locale load. Other uses of this guard elsewhere still need a look. The test's assertions stay the same; the point is that it compiles without warnings.